When the draft save before sending hangs and never gets an answer, the send never finishes either. Pressing Send again while it hangs should not queue a second send. The send should give up after the gateway timeout, send nothing, keep the composer as it was, and tell the user the draft could not be saved.

The existing SendTest covers a save that fails outright. That path stops the send, reports it, and leaves isSending false. A save whose request to the "drafts" table never replies is a different case. The send task waits on the save, and I need to check whether that wait has any bound. If it doesn't, the task stays pending forever and sendNow can be pressed again. I want the save to be bounded by the same gatewayTimeout the fixture can set. When that time passes, the send should fail through the same "The draft could not be saved, so it was not sent: " status path as a failed save, not through a separate message. A second sendNow during the stall has to join or refuse the in-flight send rather than start another one.

A test subclass should set gatewayTimeout to 300ms and make the drafts table hang with FakeHttpReply::never(). It starts one send, awaits a second sendNow, then waits for the first to finish. It should check that nothing was posted to sendPath(), that the status message has that prefix, and that composerDraft still equals the edited draft. At the end it should close the gateway server's connections so the hung request doesn't leak.